The test window runner records only the class names of the pop-up windows it runs, so tests cannot check how large those windows are. For the scan flow we want to assert that the scan-progress and search-progress dialogs open at their expected sizes, catching layout regressions.

WindowRunner's Run hook intercepts every CPopUpWnd a UiContext asks to show. Message boxes go into boxes and return early. Every other window gets its class name pushed onto windows before the LikeItWnd special case clicks its close button. A test can see which dialogs appeared and in what order, but nothing about their geometry. I'll add a parallel list that stores window.size() at the same point where the class name is recorded. Keeping it beside windows, rather than switching to a combined struct, leaves existing comparisons against windows as they are.

Edge cases: the size has to be captured when the window is handed to Run, before any test-driven close, so that the recorded values match what the dialog set for itself. Message boxes return early, so they never enter sizes, and indices in sizes line up with indices in windows. The test should pin down the disk-row scan: a UIScanProcessWnd of 450×250 followed by a UISearchProcessWnd of 450×220.